The geometry tests check exact field rectangles for only a few page designs, the ones in the worked example. Other designs with different structures are checked only for general properties such as fitting without overlap. A rounding or spacing regression in those designs could go unnoticed. Stacked horizontal fields, mixed big and small fields, and multi-row grids are the main risk. I want exact, hand-computed field rectangles for a wider set of designs on the same example notebook, so any change in layout arithmetic shows up as a precise failure.

Today the test class has a data-driven workedExample that compares field and caption rectangles for a few designs, for example THREE_FIELDS_VERTICAL with design 5. It also has broad checks such as noCaptionFields, designsWithoutFieldsOnlyPlaceTheTitle and everyDesignFitsWithoutOverlap. The broad checks confirm that the rectangles stay inside the page and do not collide. They say nothing about exact positions, so a one-pixel drift in where a remainder lands would pass. I want pinned values for designs whose arithmetic differs from the worked ones.

I am adding a second data-driven test next to workedExample rather than extending its table. workedExample also carries caption rectangles, and some of the new designs are probably best checked on fields alone, so a separate table with just the design id and the expected field list stays simpler. It uses the same example() notebook and calls fieldRects(makePageDesign(example(), design)). That way the numbers come straight from the design rules (hA, hC, hD, hE, hF, r1) worked by hand, not from running the code. The rows cover two- and three-field horizontal stacks (designs 3 and 6), five-field layouts with a big left block (20 and 22), and a three-by-three grid (25).

The values deliberately pin where rounding remainders go. In the horizontal stacks and the right-hand column of design 22, the last field absorbs the extra pixels, for example 115 instead of 112. In the two-field stack it is the other way around: the first field is 297 and the second 293. In the three-column designs the middle column is one pixel narrower, 332 against 333, and the grid's bottom row takes the extra height. Every row ends at y 694 and x 1035, matching the worked example's extents. A mistake in my hand computation would surface as a mismatch that I then need to resolve against the rules, not by copying output. I also need to declare the two new slots in the private slot list.